The "Exportieren..." button on the doubles tab only tells its listener that an export was wanted. The listener then has to work out for itself which caps go on the trade list and in what order. The order then does not follow what the user sees. The exported trade list should hold exactly the doubles, group by group in the order the table shows after any sorting, with each group's caps in collection order. Single caps should be left out. The list should carry a title naming how many caps and groups it contains.

Right now the export button is wired straight to the signal `exportDoublesRequested()`, which has no arguments. Whoever handles it has no view of the table's current sort order. The window is the only place that knows how `doublesModel_` has ordered its rows, so it should work out the positions itself. I'll add a private slot, `requestExport`, and connect the button to it. The slot walks `doublesModel_` row by row and maps each row to its group through `groupAt(row)`. It appends that group's members from the `DoublesList`, in collection order, then emits the list of positions together with a German title: "Tauschliste – Doppelte: %1 Kronkorken in %2 Gruppen", filled with the cap count and `doubles.size()`. The alternative is to pass the model or the DoublesList through the signal, but that would tie the receiver to the view's internals. A flat vector plus a title is simpler.

The header needs the new signature and a `<vector>` include. Whatever connects to the signal elsewhere probably needs updating too. The test should add a few duplicates plus one single cap and check the default order, with the largest group first. It should then re-sort by name twice to reach descending order and check that the export follows the new order. It should also check the title text, and that the single cap never appears. `QSignalSpy` is awkward with a `std::vector` argument, so the test should use a plain lambda connection instead.